The GSM page takes no part in the page-wide binding check. Its phone table, its call-mode choice and its protocol choice are not registered as bound to parameters. A walk over the pages therefore cannot confirm that every GSM control belongs to a parameter the model has. It should be registered the way the other pages now are.

Today TPageGSM::Create_() shows the protocol panel, enables the alarm mode and builds the phone table through m_phones. It then calls Recalk_GSM(), but it binds nothing into Fields(). The shared page comment now says Create_() can run again at any time, starts with Fields().Clear(), then has Bind_Rows per group and one bind line per row of the page's own, each naming its parameter. That naming lets the walk over Bound_Rows and Own_Controls check coverage. The GSM page skips all of this. It also never clears, so a rebuild could leave stale entries if it did bind. The SMS-key and parts pages are getting the same treatment.

I clear first, before the model check, so a model without GSM ends up with no bindings. Then I bind the table to ParamId::GSM. The data-mode and protocol combos are handled by the page itself, so plain value binds do not fit them. The data mode's value is stored as it is chosen, and the protocol's on unload. For them I use Bind_Hand with each combo and its label, which only names the parameter. A test should rebuild the page on models with and without GSM and check that the bound rows cover exactly these controls.